The shared port helpers (the interface click and refusal sounds, advisor clip requests, element text, centred opening, blocking input) sit in the letter-of-marque header, and the side bar handler sits in the main port header. Shipyard screens need them without pulling in unrelated headers, so they should live in one shared place.

Today this header declares Port_SideBarHandler and Port_ClearMenuSelection next to the dock and no-crew warning handlers. The letters header declares kPortClickSound, kPortRefusalSound, Port_Click, Port_RequestClip, Port_SetText, Port_OpenCentred, Port_Block and Port_Unblock, even though these serve every port panel. A shipyard screen would have to include the letters header to click or block the side bar, which is the wrong dependency. I am moving them into a common kit header and having both headers include it, so existing callers keep compiling without edits. That beats having the shipyard include the letters header. I am fairly sure the two side bar declarations go into the kit too, but I still need to confirm that.

The old declarations cannot stay beside the new ones. The constexpr sound constants would be redefined, and Port_Click's default argument may be given only once. The demo tool also needs work: it drops BuyShip, RepairShip and ShipwrightBill from its own lists, adds the shipyard demo windows, and raises kBankEntries from 91 to 104. For bank indices with no fleet frames it falls back to the shipyard frames. A test should check that the build still resolves every port helper and that the demo layout has each window name only once. It should also check that the added bank entries are not empty.